The libmodbus test server leaves every holding register at zero, so a test that reads holding registers back cannot tell one register from another or a right answer from a wrong one. Holding register i should start out holding i, and the usage comment should say so.

The server helper builds a map of 100 of each kind of bit and register. The loop over the map seeds the discrete inputs (on for multiples of 3) and the input registers (1000 + i), but it never touches tab_registers. So holding registers keep whatever the map starts with, probably all zero. A read of holding registers then returns identical values everywhere, which cannot catch an offset or count mistake. The other changes around the shared line, the bus with character timing, and the monitor splitting request and reply in the silence-only timing probably lean on this server to answer reads with real values.

I am seeding them in the same loop with (uint16_t)i. That keeps them apart from the input registers at 1000 + i, so a test can also see which table a reply came from. They stay writable, so this is only a starting value, and the header comment should say "at the start". A test should read a few holding registers at a nonzero address and check each one equals its address.